The polling timing tests in the board controller suite are unreliable. They measure how long after a discovery pass the reed and temperature polls begin, but two things interfere. The controller schedules a start of its polls when it is created, using the default delay, and stopping the polls does not cancel that start. The reference point is also taken when the pass reports it has started, yet the pass's devices schedule their starts before that. The tests should time the polls from the pass alone, against a true lower bound, so they fail only on a real regression.

Right now `PollingRig` connects to `BoardController::started` and records `startedAt` from the tap's clock the first time that signal arrives. `reedFollowsALockOpening` measures its first reed read from `startedAt` and requires at least 250 ms. It also arms its own single-shot timer, with delay `timings.pollStart`, from inside a `started` handler, and expects zero reed cycles when that timer fires. `temperaturePollReadsEveryBoard` measures its first temperature read from the same point and requires at least 1100 ms. A `watch` QObject member exists only to own the connection that records `startedAt`.

The first problem is the reference point. Each device the pass makes arms a delayed start of the polls before the pass emits `started`. A mark taken on `started` is therefore later than those timers were armed, not earlier. The measured delays can come out shorter than the configured ones, and the test's own timer, armed even later, can be due after the poll's start instead of before it. The second problem is older than the pass. When the controller is constructed it arms a delayed start of its polls using the default `BoardController::pollStartDelay`, because `setTimings` runs afterwards. A stop does not cancel that start. So a start that has nothing to do with the pass can set the polls going at a time the test does not account for.

To fix the reference point, I'll take `passAt` immediately before `reloadDevices()` in `runPass`. Every start the pass arms is armed after that, so any delay measured from `passAt` is a lower bound. For the same reason the reed test should arm its single-shot timer directly, before `runPass`, rather than in a `started` handler. Its timer is then armed before the pass's starts and is due no later than they are, so it fires first. I'll drop the `started` connection, the `watch` member and `startedAt`, since nothing else needs them.

For the construction-time start, I could make a stop cancel pending starts in the controller, but that changes production behaviour just to suit a test. Instead I'll add a helper, `waitOutConstructionStart`, that waits past `BoardController::pollStartDelay` using `TimerOrder::waitPast`, then stops `reedPoll` and `tempPoll`. After that, only the pass can start them. Waiting costs some time, but before the pass there are no devices, so the polls read nothing and leave nothing in the tap to confuse the measurements. The helper returns false if the wait fails, and both timing tests call it inside `QVERIFY` first, before anything else. It has to run before the reed test arms its timer and before `runPass`, so that the stopped state is what the pass starts from.

Other tests have the same weakness and are being changed alongside this. In the firmware reset test, and in the D-Bus door-switch test that stops the reed poll, a pending start could restart the polls after they were meant to be stopped. Both now wait past `pollStartDelay` instead of polling for a condition. That wait covers the controller's own start, which uses the default delay, and every start armed by the pass and its devices, which use the short one, because all of those were armed earlier.

The tests should keep the same checks against the new reference point. No reed cycle has happened by the time the test's timer fires, at `pollStart` after it was armed before the pass. The first reed read comes at least 250 ms after `passAt`. The first temperature read comes at least 1100 ms after `passAt`, and exactly one temperature cycle has begun once a period has passed, with the first cycle covering 20 distinct boards.